When the other player closes the connection, the link still counts as open. Later sends from this side may still be attempted and can turn into failures, even though nobody is left to receive them. The close should end the link at once. The closed notice should go out only once, and anything sent afterwards should be quietly dropped, not reported as a connection error. Separately, the flag that reports a line over the 64 KiB bound carries a name that no longer fits how the bound is enforced. It should say that the line was dropped.

At the moment PeerLink forwards TcpConnect::Closed directly to its own closed signal and does nothing else. The link stays open after the peer goes away. A later send, such as a Sound message, can then reach a dead socket and probably come back through the failed path, so the user sees an error for something this side did not cause. hangUp already exists: it sets silent_ and closes. The fix is to route Closed through a small handler that hangs up first and then emits closed. Subscribers are then told after the link has shut down, so isOpen is already false when they react. I don't want to just close without the silent flag. The point is that anything said after the peer leaves is not this side's failure. Reusing hangUp states that intent and keeps the existing behaviour for a send on a silent link.

The line framing now holds the bound however TCP splits a line. A line longer than MaxLineRest is dropped even when it arrives whole, so "restDropped" misdescribes the flag. I'm renaming it to lineDropped on FramedLines, on the messagesArrived signal and its doc comment, in the game form's handler, and in this test helper's recorded list. The form now checks isOpen before raising the over-long-line failure. It breaks instead of returning, so the pending font size is still applied. Other users of the old name still need a look.

The new test should connect to a raw peer, have the peer disconnect, wait for closed, and then check that isOpen is false. It should then send a Sound message and wait briefly. The key assertion is that closed has still fired exactly once: the send after hang-up produces no second close. The existing over-cap test keeps asserting that a single drop is reported and that the next line still gets through under the renamed list.